When the launcher runs as a service and receives a service command, it parses the start arguments into a command twice: once to decide whether to handle it and again inside the handler. Parse them once and act on that single result, so the decision and the action cannot disagree.

Right now `Launcher::Launch` calls `ServiceCommandFrom(settings.start.arguments)` when `settings.instance.isService` is set, compares the result against `ServiceCommand::none`, and then calls `RunServiceCommand()`. That function parses the same arguments again before it dispatches on remove, misused and the other cases. The work is repeated, and two call sites have to stay in step. If parsing ever depended on something that changed between the two calls, the guard and the dispatch could see different commands.

I'll compute the command once in `Launch`. When it isn't a service it is `ServiceCommand::none`, and I pass it into `RunServiceCommand` as a parameter, so the dispatch acts on exactly the value the guard checked. The declaration in the header has to change to match, and the header then needs `launcher/service.h` for the type. Behaviour should stay the same. A test should check that a non-service instance never enters the command path. It should also check that remove still reaches `platform.RemoveService`, that misused still shows the error box, and that `none` falls through to the normal service run.